When a document's file is deleted by another program, the next save of the document fails with a "file gone" error, and the player's work has nowhere to go. The save should bring the file back, because the player's unsaved changes matter more than a deletion they did not make. A file this program itself removed or moved away should stay gone. A folder put where the file was should refuse the save with a clear error and not be written over.

Today `Document::write` checks the stamp of the file on the file queue. When `stampOf` fails with ENOENT, it returns `kDocumentsErrorFileGone` without asking who removed the file. That is too strict. A removal made by another program should lose to the document's changes, the same way another program's save does. The exception is a removal made by the player through this program, which has to stand. So the rule cannot be "never write a file that is gone". It has to be "don't undo our own removal." The files layer now remembers the stamps of files that `removeItem` and `moveItemWithoutReplacing` removed or moved away, and `removedByThisProgram` looks them up by path and stamp. A new private `writeAgain` handles the gone case. It checks the stamp the record knows against that list and recreates the file only when the removal was not ours. It also sets `record.stamp` to the new stamp when the write succeeds.

I am also adding a guard with `core::fileToReplace` so that a folder at the path fails the save with its own error. This matters now because the write path goes further than before, and `replaceFileAtomically` must not land on a directory. I am moving the conflict branch into a `keptBesideTheirs` helper, probably so `writeAgain` can use it too. The header comments and the meaning of `kDocumentsErrorFileGone` need updating to match. The comment in `lookForChangeElsewhere` needs the same. Tests should check three things. An external unlink followed by a save recreates the file with the document's bytes. A `removeItem` or move followed by a save still fails with `kDocumentsErrorFileGone`. A directory at the path refuses the save and is left as it was.